Several test files, including the ICY header tests, no longer match the project's formatter. Lines run past the column limit, test tables are wrapped by hand in different ways, and the header under test is included before gtest and the standard headers. Running the formatter over these files produces noisy diffs that hide real changes in review. I want these files to come out of the formatter unchanged. Every test case, expected value and string must stay the same, so the tests check exactly what they checked before.

This test file checks the ICY header helpers. A parameterised MetaInt suite feeds strings to ParseMetaInt: plain positive numbers are accepted and signs, junk, overflow and embedded spaces give zero. The StreamInfo test reads content type and bit rate from mixed-case header lines. OddHeaderLines is a table of odd header lines, most of them containing NULs, with a name generator that turns each description into an identifier. The logic is fine. The problem is that the layout is not what the formatter produces. Some lines, like the EXPECT_EQ with its streamed message, the header vector in StreamInfo and the for loop in the name generator, run past the column limit. The INSTANTIATE_TEST_SUITE_P calls are aligned by hand in a way the formatter would redo.

The include order also differs. The file includes its own header first, then gtest, then <cctype>. The formatter's include rules probably put gtest and the system headers ahead of the project header. The failure-case test file moves gtest in with the angle-bracket system headers, which fits that reading. I am not writing any rule by hand. I will run the formatter with the repository's configuration and accept what it produces, so the result matches whatever the configuration says.

I could fix only the over-long lines by hand, but the formatter would still reflow the test tables on the next run and the churn would come back. Reformatting whole files once, here and in the other network and station test files that have the same drift, is the way to make future reformatting a no-op. That is also why I am not adding formatting exemption comments around the tables: they would keep the hand layout but leave the files inconsistent with the rest of the code.

The main risk is string content. The OddLineCase entries and the tags() expectation in the URL stream test rely on std::string literals with the s suffix so that embedded NULs survive. Some expectations, like the tags() one, are built from adjacent literals joined by the compiler, with the s suffix on the last piece. Reflowing may move these pieces to new lines, but it must not split a literal in a way that drops the suffix or changes the bytes. I will check that each NUL-bearing literal still ends in s and that the joined expectations read the same.

Lambdas passed as arguments, like the metadata callbacks given to WithIcyMetadata and the Answers and SaysThenStalls cases in the failure tests, get reindented. Their bodies and return values must stay the same. The parameter values in the MetaInt list, including the boundary pair 1048576 accepted and 1048577 rejected, and the overflow string, must all survive the reflow unchanged.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the full suite still passes with the same test names. That matters most for OddHeaderLines, whose generated names come from the description strings, so those strings must not change. Running the formatter in check mode over the touched files should then report nothing.